Importing a big word list into the user dictionary is still slower than it should be. Each incoming pair is checked against every Russian and English side already known, and with tens of thousands of sides the duplicate check shows up as a cost. I want the per-pair look-up during import to get cheaper, mostly by comparing texts less often. The verdicts must not change: Added, Duplicate, Incomplete and NotRepresentable are decided exactly as now, including case-insensitive duplicate detection and the sides registered through avoid().

Today Importer keeps two std::unordered_set<QString> with a Hash functor that calls qHash on the text. avoid() inserts the lowered side of every existing line, and add() lowers both trimmed sides of a candidate pair, checks them with contains(), and on Added moves them into the sets. Whenever a look-up hits a bucket that holds other entries, the set compares whole QStrings. With tens of thousands of sides those text comparisons add up, and the hash of each stored element may be worked out again as well.

My plan is a small Side value that keeps the lowered text together with its qHash, computed once when it is built, and a defaulted operator==. The hash member is declared first, so equality checks the hashes before the texts and rarely gets to the string comparison. SideHash just returns the stored value. I keep std::unordered_set and don't go back to QSet. In add() the two lowered QStrings become std::optional<Side>, because a Side has no empty state and only the branch that passes the representability checks builds one. The Added case dereferences them. That is sound only because Added is the initial verdict and none of the other branches leave it set while the optionals stay empty. avoid() uses emplace with the lowered QString, since the constructor is explicit.

Case folding must behave as before, so a test should confirm that differently cased duplicates still come back as Duplicate, both against avoid() lines and against earlier pairs in the same import. Incomplete and NotRepresentable pairs must not add anything to the sets, and the counts and the text output must stay the same.